A write-off save can land on a line it was never read from. If a line picked for a document is removed, and its ID comes to name another order's line before the save, the save writes against that unrelated line. The save should refuse as Changed and write nothing, so amounts never settle against a different order.

Today WriteOffStore::save locks the source finance lines with lockFinanceLines and re-reads their written-off sums against the kind's limits. It only ever matches lines by ID. A line deleted and then re-created under the same ID for another order still passes. So I'll give WriteOffKind a heldBy field, the shown key of the record a line belongs to (Order_ID for receipt write-offs). Inside the save, right after the lock, a private linesStillRead re-reads each line's heldBy expression from the kind's view. It compares that with what the line carried when read. Any mismatch or vanished row returns Changed before any row is written.

I do this in the save, not per statement, because lines go out as a batch and one refusal should roll back all of it. Gone lines are skipped. So is a line with an empty held value, which is held by its party alone. So is a kind whose heldBy names no shown column. IDs are queried in chunks of 500 to keep the IN list bounded. Other kinds probably need their heldBy set too, which still needs a look. A test should reuse a line's ID under another order between load and save, expect Changed, and find no rows written.